When one postal code holds several places, the street list and its count show the streets of the whole code instead of the selected record's own. Selecting a record should list and count only its streets. Streets without a place belong to the code's first record, so later records without streets show an empty list.

Right now `zeigen` on record 4, the second record of its code, fills `cbStrasse` with three streets, the ones shared by the whole code. The other window test does the same: `lbStrasseZahl` reads "n=2" for record 1 even though its stored `Strassen` count is 1. The lookup probably gathers streets by code alone and ignores the place. That contradicts the per-record counts the import now writes, where Krems an der Donau keeps 4 and Krems keeps 2 under 3500. It also disagrees with each record's `AbBisNr` block. I'd rather limit the lookup to the record's own place than keep the code-wide view and only fix the label, because the list and the count have to agree.

The awkward case is a street whose place is empty. I give it to the code's first record. That makes Bonn-Nord, the second record, show nothing. The test should check both `cbStrasse->count()` being 0 and the label "n=0". Stored records must stay as they are, and selecting record 2 must show "Rhein" with "n=1".